If a root view controller's appearance callbacks call setRootViewController, setHidden or makeKeyAndVisible on their own window, that change runs inside the ongoing root change or visibility change and leaves the appearance state mixed up. Such requests should be made only after the callbacks have returned, with rootViewController() reflecting them then.

At the moment UIWindow::setRootViewController calls hideRootView, swaps rootViewController_, then calls showRootView if the window isn't hidden, in one go. setHidden does the same with hideRootView or showRootView. The appearance callbacks run inside those calls. When viewWillAppear or viewDidDisappear on the root asks for a new root or a visibility change, the code starts a second hide/show while the first is still partway through. The old and new roots can then hear unbalanced or misordered callbacks. The keep-alive refs only prevent the window from being freed; they do nothing about the nesting.

The navigation and tab bar controllers are moving to a shared HeldChanges helper. I'll use the same one here: a changes_ member, make() to queue a request, hold() around the callbacks, and a private changeVisibility for the real work. With one mechanism for all three, reentrancy behaves the same everywhere. makeKeyAndVisible has to become one held unit so that makeKeyWindow comes after the visibility change and isn't split from it. Each lambda should capture a strong Ref to the window. The header comment needs to state that rootViewController() only shows a deferred root after the callbacks return. Tests should cover a root that replaces itself in viewWillAppear, a root that hides the window in viewDidAppear, and balanced callback counts in both cases.